A number parameter that arrives from a host, a values file or a setter with text that is not a whole number (for example "8x") today turns quietly into an int, so the text is lost. Such text should be kept and sent back out unchanged. It should make the configuration invalid, with a message naming the parameter and the text. This applies to hidden numbers too.

Today TransferParameters sends Number and HiddenNumber through S.TransferInt, and HdlValue formats the int with "%d". Text that is not a number has no place to live. In TamselPage::DoValidations only choices are checked, because anything that is not IsChoice is skipped. UnlistedChoices already keeps unmatched choice text by name, so I reuse it for numbers. Bad number text is kept there and the number gets its default. UnlistedProblem gets a number branch. The page loop now checks every kind except TickBox and HiddenString. A hidden parameter has no control to mark, so it goes to the new SetUnmarkedValidation, which only counts the failure. Visible ones still call SetValidation with p.id.

The kept text has to be dropped in the right places. In AcceptChange, a value the user sets in the control replaces it, so I call mUnlistedChoices.Forget(p->name) there. SyncHostParameters derives FAMILY, UNIQ_STRING_LENGTH and MAX_NVMDWIDTH, so their kept text goes too. Tests should cover these cases. First, "+1", "01", " 1" and a value past int range are rejected. Second, "8x" goes back out verbatim and gives "ISRADDR 8x is not a whole number." Third, a hidden number that is bad fails validation without a marked control. Fourth, editing the control clears the failure.